The settings dialogs now keep their window placement and column widths in form1.ini, but that file is opened only once per process. The dialog tests still give each test function its own temporary home, so tests can run against a stale file or leak saved layout into each other. The tests need to stay isolated without depending on a fresh home per test.

The app-sets test currently builds a new test::ScopedHome in init() and drops it in cleanup(), so every test function gets a fresh home. That held while the dialog's LoadLayout and SaveLayout were empty. Now SettingsTableDlg reads and writes placement and column widths through Form1Ini(). Since form1.ini is opened once per process, only the first home would probably ever be read, and later homes would be torn down under a file that is still open. So I will create the home once in initTestCase() and release it in cleanupTestCase(). Then, to keep each test independent, init() will erase the "Диалог_настроек" section.

Erasing only that section is narrower than resetting the whole ini file, and it covers the one thing these tests can change. The graph-settings test gets the same treatment with "Диалог_настроек_графика". The screenshot test also needs one shared home, so the two dialog slots stop creating their own. Ports stays per-test and is still created in init() and reset in cleanup(). A test worth having: show the dialog, resize a column, destroy it, then check that a new dialog restores the widths. Also check that a dialog that was never shown does not overwrite the saved values.